The edit actions (Cut, Copy, Paste, Select All) each repeat the same step: work out whether the focused target is a single-line edit or a multi-line memo, then call that widget's matching routine. Cut and Paste also each repeat their own "no target or read-only, do nothing" guard. This makes each action longer than its intent, and adding an action or another kind of edit target means editing four places. Please tidy these actions so each one states only what it does. Behaviour must not change: copy and select-all still work on read-only fields.

Today each of `Cut`, `Copy`, `Paste` and `SelectAll` fetches `Target()` and runs two `qobject_cast` checks, one for `QLineEdit` and one for `QPlainTextEdit`, calling the same-named member on whichever matches. `Cut` and `Paste` first return early when the target is null or `IsReadOnly` reports it read-only. Apart from the guard, only the member name differs between the four bodies, so I will put the dispatch in one small template in the anonymous namespace. It takes the target and two member-function pointers, one per widget type, and calls whichever cast succeeds. A virtual interface or a map of actions would be heavier than two casts need. Pointers to `cut`, `copy`, `paste` and `selectAll` should resolve cleanly, since as far as I know none of them is overloaded on either class.

For the guard I want to drop the explicit null check and let `IsReadOnly` cover both cases. Its fall-through path ends in `return true`, so it probably treats a null or unrecognised widget as read-only. I still need to confirm that it never dereferences a null pointer before reaching that return, because the new form depends on it. A null target given to the dispatcher is harmless either way, since `qobject_cast` of null yields null and nothing runs. A widget of some third type also does nothing, as before. `Cut` and `Paste` will call `Target()` twice. That is fine only if it has no side effects and stays stable within one call, which I should check.

Tests should pin down the following. Cut and paste do nothing on a read-only line edit, a read-only memo, and when there is no target. Copy still puts text on the clipboard from a read-only field. Select all works on both widget types. Each action leaves a widget of an unrelated type untouched.